With many files open and their legends shown (ten, for example), the viewer can be shrunk until the chart is too short for the legends to stack inside the plot area. They then spill over the axes and their labels, or overlap one another. The chart's curves and grid also show through a legend's text. The smallest window should keep every shown legend readable, apart from the others and clear of the axes. Relabelling a legend should re-lay the legends out.

Today fitGrid sets the central widget's minimum size from the grid's fixed column widths and TitleWidth for the width. For the height it uses the grid's height plus 300 twips plus MinChartHeight. That fixed chart height ignores how many legends are shown and how wide they are, so at the minimum size the stacked legends run past the plot area. I will ask the chart for the least height, at the chart width that the minimum window leaves (the minimum width less 200 twips), at which its unplaced legends stack inside the plot. I take the larger of that height and MinChartHeight. LegendsHeight returns 0 when no height is enough, meaning the legends are too wide to stack. In that case I fall back to MinChartHeight rather than demand a huge window.

The need changes whenever the set of shown legends changes, so layoutLegends has to call fitGrid again. A new label text changes a legend's width, so CurveGraph_LblClick should run layoutLegends after set_LegendText. The chart side also gives legends the back colour as fill, so nothing shows through them. A test should open ten files, show the legends, then size the window to its opening size and to its smallest. At both sizes it should check that every legend is visible, inside the axes, not intersecting another, drawn on its own background, and that the chart takes the height left after the grid rows and margins.